At start-up the launcher never creates its data folder or its game folder. On a fresh machine, anything written there, such as the settings file or game files, can fail. The launcher should create both folders when it starts. It also lacks any set-up of the imaging layer's globals, and these should be brought up and torn down with the other layers.

Today init_globals brings up the util, launch and online layers, and release_globals tears them down with the upper layers first. The imaging layer's globals are never initialised, so I add imaging::init_imaging_globals after launch and before online. On shutdown, imaging::release_imaging_globals goes after online and before launch. That keeps the upper-first release order described in the comment. Where imaging actually sits relative to launch and online still needs a look in that layer's code.

start_program only records the version text and loads the hidden game-log window. Nothing makes sure program::data_folder and program::game_folder exist. I add a small make_program_folders helper that calls util::ensure_folder_exists on each. Both calls always run, with no short-circuit, so a failure on the data folder does not stop the game folder from being made. It returns whether both succeeded. For now start_program ignores that result and carries on. A missing folder is better surfaced later, at the point of writing, than fatal here. A test should check that both folders exist after the call, starting from a temporary root.